The tests for dotted-version comparison and appcast feed parsing wrap every string in QStringLiteral, even where a plain literal would do. The wrappers add a lot of noise: several assertions run long enough to wrap awkwardly, and the version numbers being compared are hard to pick out. Other test files are getting the same cleanup. These tests should use ordinary string literals so each expectation reads as plainly as the versions and URLs it checks. Nothing the tests check should change: the same inputs, the same expected orderings and results, and the same coverage.

Today most expectations in this file build their strings with QStringLiteral. That covers both arguments to DottedVersion::compare, the current version passed to AppcastFeed::newestUpdate, and the expected shortVersion, version and displayVersion values. None of this protects anything. These are short ASCII literals, and QString already converts from and compares with plain character literals. All the wrapper does is bury "1.10" against "1.9" under repeated boilerplate. The long-digit case even has to be split across three lines just to fit the two version strings.

My plan is to pass bare literals everywhere a QString is expected. compare and newestUpdate probably take a const QString&, so "1.10" converts implicitly. I should confirm this against their declarations, because if either took a QStringView, a char literal would not bind and the call would fail to compile. For the result checks, EXPECT_EQ between a QString member such as shortVersion and a literal like "1.2" relies on QString's operator== with const char*. Qt provides that unless QT_NO_CAST_FROM_ASCII is defined for the test target, and it probably is not, given that other test files are moving the same way. I also need to check that a failed assertion still prints readable values when one side is a QString and the other a char array.

I'm choosing plain literals over other tidy-ups the code suggests. A file-local helper or a using-alias for QStringLiteral would still leave a wrapper around every string. A user-defined literal suffix would do the same, and would look odd in a handful of tests. Plain literals match how the other suites are changing, such as the legal-documents parse tests and the task-opening and menu tests, so the test code reads uniformly.

One spot needs care. The loop over invalid inputs iterates const char* values, including an Arabic-Indic "١.٢". I keep QString::fromUtf8(bad) there so the UTF-8 decoding of that non-ASCII case is explicit. Only the fixed "1.0" on the other side becomes a bare literal. The expected results stay the same: std::strong_ordering values for the valid comparisons, std::nullopt for the invalid text, std::nullopt when the current version is "1.2" or "Development", and "1.2" or "1.5" as the offered update elsewhere. The AppcastItem aggregates were already brace-initialised from plain literals, so they stay as they are.

The edge cases I must not lose are the ones the strings themselves encode. " 1.0.1 " has surrounding spaces and must still compare greater than "1.0". "1.02" must still equal "1.2", and "1.2" must still equal "1.2.0". The pair of 23-digit parts must still order correctly past any integer width. None of these change meaning when the wrapper goes, because the characters are identical. I only need to copy each one exactly, especially the long run of nines ending in 9 versus 8, and the padding spaces.

No new test is needed, since behaviour is untouched. The existing assertions still pin down the numeric, part-by-part ordering, the rejection of malformed text, and the choice of the newest newer release that has a usable https link. That includes skipping 1.3.0 because it links over plain HTTP. What matters is that the file compiles against the real signatures and every case still passes with the same expectations. That confirms the literal conversions line up with the library's string parameters.